The generator's internal class declaration has grown too large. Printing and output streams, formatted output, string buffers, index and slice stores, and instances built into byte arrays all sit in it as member functions. Every file that includes the header sees all of them, and each concern is hard to read or change on its own. I want these concerns declared apart from the core class, each near its own implementation, with no change in behaviour. Generated code, error messages and what tests can reach must stay the same.

Right now the class in this header declares everything as members. That includes EmitPrintBuiltin and its helpers (ResolveWriteStrFn, EmitStreamStr, StaticStringOf, TryGetRuntimeStr and the rest), the FormattedOutput pieces (ParseFormatSpec, FormatConstant, EmitFormattedExpr), the StringBuffers entries (TryExpandFStringValue, PrepareStringBuffer), the IndexStores group (EmitIndexAssign, SliceIndices, ResolveArrayVar, StorageName, AsRegister) and the SlotConstruction group (TryEmitSlotAssign, EmitSlotConstruction, RegisterInstanceSlot). It also re-exports irgen types through member aliases like DecimalWriter, RuntimeStr and FormatSpec. Because each of these concerns already lives in its own .cpp, the header is the only thing that still ties them to the class.

My plan is to turn each group into free functions that take the generator as their first argument, and to declare them in per-concern headers: OutputStreams.h, IndexStores.h, SlotConstruction.h, plus FixedArrays.h for the array helpers that are probably shared by several groups. I am choosing free functions over a set of friend classes or mixin bases because those would keep the coupling and still make the class declaration list them. The bodies mostly call public members anyway, such as gen.VisitExpression, gen.MakeTemp, gen.Emit, gen.GetValType, gen.EvaluateConstantExpr and gen.UserError. The header comment should say that some concerns are free functions in their own headers, so a reader knows where to look.

Constness and statics need care. A const member like ParseFormatSpec becomes a function of a const Generator&, and it still throws through gen.UserError so the messages stay the same. FormatConstant was static, so it needs no generator at all. The aliases can go, because DecimalWriter, RuntimeStr and FormatSpec already exist in the irgen namespace. SlotFieldArgument takes a FieldEntry. If that type is nested in the class, the new declaration has to qualify it. I still need to check every member the moved bodies touch. Anything that is private today has to either become public or stay a member. I would rather keep a few helpers as members than widen access without care.

The two method-form f-string helpers, TryEmitStreamMethodFString and TryEmitLcdMethodFString, leave the class as well. Their call site in the method-call lowering has to call the free forms instead. Every caller of the moved functions changes from an implicit this call to one that passes gen or *this. That covers the print builtin dispatch, assignment lowering for index, slice and slot targets, and the string-buffer assignments. Each .cpp that uses them includes the matching header. Print.cpp, for example, now needs OutputStreams.h and IndexStores.h. Overload resolution is one risk: a leftover member of the same name could shadow a free function inside member bodies. Once the declarations are gone, the compiler will catch any missed call.

Mutual calls inside a group also need rewriting. TrySliceIndices calls SliceIndices, and EmitPrintArgument calls StaticStringOf, IsBoolExpr and EmitStreamExpr. Each of these must forward gen. Functions that read members, such as the cached writer-routine lookup in FindWriterRoutine, keep their state on the generator. Only the function leaves the class, not the data.

Tests include this header to reach single steps, so the ones that called, say, ParseFormatSpec or SliceIndices as members must include the new headers and pass the generator. A test should pin down that behaviour is unchanged. Print with sep and end should produce the same calls, and a bad format spec and a zero slice step should give the same error text. Slot construction and instance-array stores should give the same IR. FormatConstant should still match Python's format() for padding and sign. The existing suite passing untouched, apart from the call syntax, is the main check.